The randomized soak test reaches straight into the main window's internals: its raw data-set array, its current-set index, per-set arrays of statistic labels and percentile spin controls, the per-series column widths and the sample/population flag. The main window is being reorganised so that the statistics page and the analysis state live outside it, and those members go away, so the soak test no longer builds. It should still drive random operations and, after each one, check every text of the Statistics page against the core computation, reading its inputs from where the window now keeps them.

The soak test's checkPageAgainstCore rebuilds what the page ought to say. It copies both data sets from the frame and re-extracts the grid cells into the shown set. It then fires a cell-changed event on the grid so the window refreshes. Next it fills a refresh input from the frame's state, runs tally::refreshAnalysis, and compares each set's pairs and every statistic label with the core's result. Today all of that reads frame->dataSets, frame->currentSet, frame->series[COLUMNS_SET1 + s].columnWidth, frame->percentileSpin[s], frame->sampleStdDev and a dozen parallel label arrays such as nLabel and meanLabel. Those are what the reorganisation takes away.

The analysis state now sits behind frame->analysis(): set(s) for each data set, shownSet() for the set the grid shows, sampleStdDev(), and state() for the stored Analysis with its columnWidth and columnWidthChosen. The Statistics page is frame->statistics, which hands out label(s, Statistic::X) and percentileSpin(s). I switch every read to those. I keep the test's structure as it is, because its job is to compare the window against the core, not to describe how the window stores things. The other tests are being moved the same way, for example the report test now walks Statistic values and no longer walks label arrays.

The bar width needs more thought. The test used to copy whatever width the window had last put on each column series, which meant trusting the window's own output. Now I derive it from the stored state with tally::barWidth(type, state.columnWidth). I also pass the raw inputs the core presumably needs to decide the width itself: fitBarWidth is true when the user has not picked a column width (!state.columnWidthChosen), and columnWidth carries the stored value. I could have kept reading a width off a shown series, since shownSeries exists in other tests. But deriving it from state keeps the core as the single source of truth. With the series route, a wrong width on the window side would agree with itself.

Edge cases stay as before. A set with too few different values still expects "At least three different values are needed" in place of its mean. The "type a percentile" operation still sends odd texts such as "abc", "", "101" and "-3" to a randomly picked spin control; only the way it finds that control changes. A set never filled now reports a minimum of 0 and not the old large stored value. The compare goes through the core on both sides, so the soak test should not care. Still, that is worth watching if any label assertion starts failing on an empty Set 2.

The test needs the StatisticsPanel header for Statistic and the panel accessors. I should confirm that the refresh input struct really has fitBarWidth and columnWidth, and that barWidth takes the type and the stored width. The other operations in the kOperations table may still touch removed frame members, so I need to grep the file for dataSets, currentSet, and the old label and spin arrays.

What the test should keep pinning down is unchanged. After every random operation, each set's pairs must equal what its cells say. Every one of the twelve statistic rows per set must match the core's labels, with messages that name the operation, set and row. The bar width and sample flag must come from the analysis state, so the comparison stays independent of what the window drew.